Several test fixtures each build the same block of PELORIN_* environment variables by hand: access key, secret key, bucket, download domain, the three hosts and the pace. These copies can drift apart. I want one shared definition of the account environment, so that a change to it reaches every test at once.

Today the Wine test's ProgramEnvironment starts from WineEnvironment(). It reads Servers::Account() and inserts the keys, bucket, domain, upload/manage/list hosts and PELORIN_PACE_MS "10" directly, then adds the picture folder on drive Z. The package test and the window test build nearly the same map. They differ only in pace ("0" in the package test, a parameter in the window test) and in their own extra folders and variables. I'm adding ProgramAccountEnvironment(servers, paceMs = "0") next to the Servers helpers. Each caller then starts from it or merges it, and inserts its own entries. The header needs <map>, and the helper needs a definition in the emulator source, which I still have to write.

In this fixture I merge the helper's map, with pace "10", into the Wine map. One edge case is that std::map::merge and insert never overwrite keys that are already there. If WineEnvironment ever defined a PELORIN_* key, its value would win, so that is worth a check. Existing tests should still pass with the same variables. A test should confirm that the pace is still "10" here and "0" in the package test.